If a desk is left running while a newer version of the program migrates the shared database, that desk keeps writing under rules it no longer knows, and it writes into tables that may have a new shape. Such a desk should refuse every write and leave the database untouched. Separately, operator names that show nothing should be stored under a proper numbered name.

Today ModelPrivate::write opens its transaction and runs the body straight away. Nothing checks fv_meta's schema_version after startup, so a desk still on schema 5 keeps writing after another desk migrates. I am bumping SchemaVersion to 6 because operator naming changes. The renames of versions 2 and 5 give names that show nothing a fallback, and a name that shows nothing is stored under Operator::numberedName. In write, before the body runs, I check the version and return DatabaseNewer when the stored version is above ours. Nothing goes to the audit trail in that case either, since its table may have changed. I read the row FOR KEY SHARE so concurrent writes never wait on each other. migrateSchema takes the same row FOR UPDATE, so a write under way finishes before migration starts, and every later write reads the new version.

A declared helper, visibleOperatorName, yields the stored name for an operator. When the normalised name shows nothing, it picks the first numbered name that no other operator holds, ignoring the operator's own id (-1 for none). It reports a failure code, probably because finding a free name needs a database lookup. A missing version row is a plain failure. A test should bump the version behind a running model, attempt a write, and check that every table and sequence is unchanged.